When Tarvel is installed rather than run from its build folder, the shipped link settings file is not found, so no configured links appear. The same happens to the link logos. Only the user guide already looks in the installed data folder. All shipped data should be found the same way, beside the program or in the installed data folder (share/tarvel).

Right now LinkSetting builds the fallback settings path as ProgramFolder() plus "/link/links.ini". MainWindow::LoadLinks does the same for the logo bitmaps. Both therefore only work when the data sits next to the executable. UserGuideFile is the odd one out: it checks beside the program first, then calls QStandardPaths::locate with "tarvel/guide/index.html". In an installed layout the links stay hidden and the logos fail to load, even though the guide is found.

I want one helper, DataFile, that resolves a relative data path against the program folder and then the installed share/tarvel folder. All three places will call it. This is better than copying the QStandardPaths fallback into each caller, and it keeps the two locations consistent. The QStandardPaths include can then go.

UserGuideFile must still return empty when nothing exists, so I keep the isFile check on whatever DataFile returns. I need to check what DataFile returns when neither location has the file. The header comments and the LoadLinks comment need updating to say "beside the program or installed". A test should pin that a file present only in the installed folder is found, that the program folder wins when both exist, and that a guide missing from both gives an empty result.